Releasing the runtime should tear down the whole GUI state. Today every open window, whether numbered or dynamically allocated, has to close, and so do the gadgets it holds. Events still queued for those windows have to be dropped too, so a restarted program does not inherit stale windows or act on events meant for objects that no longer exist.

The behaviour I want is a fixture-level guarantee. After runtime_release, window_handle returns null for fixed slots like 0 and 1, and also for a number handed out via AnyNumber. Child windows opened with a parent, and windows with different flag sets, all go. Gadgets such as a canvas created with id 0 vanish, so gadget_type reports 0. Pending close-window, menu and gadget events are purged, so events_queued is 0. I can't assume the release path does this today. It probably frees memory without walking the window table and discarding queued events, so that needs a look. The likely cause of stale state is closing windows without removing events that reference them.

I prefer routing release through the same per-window close logic rather than bulk-clearing tables. Window close presumably already frees gadgets and menus. That keeps one teardown path, though it still needs checking. The ordering matters: children should close before parents, or the parent should close cleanly with children still open. The test should cover a parented window, a dynamic id, a gadget, and mixed event kinds, and it calls gui_discard_events first so only the events it posts remain in the queue.